Loading the term and state lookup tables costs at least one memory allocation per record, so a table of thousands of records costs thousands of allocations. Loading should take only a few allocations per table, while the pay-to editor keeps filling its lists exactly as it does now.

Today a lookup record is a vector of std::string. FillLookupLists builds each term item as record[1] + "  -  " + record[2], and FillStateList passes record[3] straight to addItem. I am storing a lookup's fields back to back in one text, so indexing a record now yields a std::string_view into that text. A string_view plus a string literal does not compile, and addItem probably takes a std::string that a string_view will not convert to implicitly. The editor therefore has to build its strings explicitly. For the term text I construct one std::string from the first field and append the separator and the second field into it. That makes a single growing buffer, not a chain of temporaries.

The view is valid only while the lookup is unchanged. addItem gets its own string, so nothing keeps a view past that point. The calls that still take record[0], text::toInt32 and wholeNumber, need a look to confirm they accept a string_view. Tests should pin that the term items still read "code-text  -  description" and carry the same item data, that state items and their codes are unchanged, and that a term record with fewer than 3 fields still throws VendorPayToError with the same message.